New phone books are built from an external schema SQL file. That file's text can drift from the table and fields the application expects. A new book should get its tables from the application's own definition, and sample contacts should become an optional extra rather than the required input.

Today makePhoneBook takes a schemaFile path. It returns early if the target already exists, and otherwise reads the whole file into a stringstream as the SQL that builds the book, failing with "cannot read" if the file won't open. Callers such as the big-book benchmark and the import benchmark pass QUORVEL_SCHEMA. Meanwhile PhoneBook and the transfer code are moving to book::table(), fieldNames() and an upgrade step. If the file stays the source of truth, new books could differ from what upgrade expects.

So I'll seed the stringstream from book::createSql() and turn the parameter into samplesFile. It is appended only when it is non-empty, and a named but unreadable file still reports "cannot read". The benchmark callers pass an empty value, and schemaTag hashes createSql(). A test should check that an empty samplesFile yields a book with the upgrade's tables, and that an existing target is still left untouched.